The local admin API has no domain, binding, service or ingress-reload routes. Operators cannot manage proxy domains over the socket, or ask the proxy to reload, without going outside the agent. Add these routes. When no ingress manager is configured, the reload route should answer 503.

Today Server keeps the IngressManager pointer in its own ingress_ member, set through SetIngress. Route handlers receive only the shared Deps that buildRouter binds, so a handler cannot reach that member. The new domain routes, and especially the ingress reload route, need the manager. The cleanest fix is to move the pointer into Deps next to audit, version and callbacks, which SetAudit and SetVersion already write. SetIngress then writes deps_.ingress, and the private member goes away. Passing the pointer into each handler separately would only create a second path for what Deps already does.

The pointer may still be null, and the domain handlers need to check for that; the reload route should answer 503. Handlers that change domains probably want to ask the reconciler for an ingress apply. That needs a TriggerIngress hook on Reconciler that does nothing by default, so current reconcilers keep working. An end-to-end test should cover upsert, binding, list, reload and delete, using a manager whose proxy is disabled.